Appending history to a reserved device name such as NUL or CON still opens the device before the write is refused, even though the destination checker already recognises such names without opening anything. Both places should apply the same name-based rule. Separately, when folder creation fails, the reported errno is wrong: it is either a raw Windows code or a blanket EACCES instead of the real cause.

Today `lookAt` runs `GetFullPathNameW` into a 16-character buffer inline. It treats a result longer than 4 and shorter than 16 characters that starts with the \\.\ prefix as a device, and returns true with no disk file. `History::appendLine`, by contrast, calls `CreateFileW` with OPEN_ALWAYS first and only then rejects a non-disk handle through `GetFileType`. So a device like CON really is opened. I will move the name test into a shared `isDeviceName` helper beside `utf8OfWide` and call it from `lookAt` and from `appendLine` before the open. `appendLine` then throws the same not-regular-file error. I will keep the `GetFileType` check as a backstop for anything the name test misses. Once the check leaves this file, it no longer needs `string_view`.

Folder creation has a related problem. `std::filesystem` reports Windows system codes, so the history path passes `ec.value()` raw and the atomic writer hard-codes EACCES. A small `errnoOf` helper can map system-category codes through `errnoOfWindowsError` and pass other categories through unchanged. Tests should check that history appends to NUL and to a folder-qualified COM1 fail with the not-regular-file message. They should also check that `lookAt` still accepts device names, and that a blocked create_directories reports a mapped errno.